When the audio thread asks for a repaint, the main window only gets a plain repaint, so state such as the status line's MIDI-IN indicator can stay stale unless each command remembers to refresh it. The window should bring itself fully up to date whenever a refresh is requested.

Right now QtWindowPort::OnDoorbell clears the doorbell and calls window_->update(). That only schedules a repaint. It does not recompute what the window shows. So callers like MidiInputCommand::Toggle patch around it with their own window_->update() to get the status line's MIDI-IN state shown. I want the port itself to know how to bring the window up to date. I could give the port a concrete window type, but that would tie the port to the main window class. Instead I'll have the constructor take an optional std::function<void()> and move it into a member.

On the doorbell, if the window is gone I still return early. If a callback is set I call it, and otherwise I fall back to update(), so existing single-argument uses keep working. main passes a lambda that calls window.RefreshStatus(), and the manual update() in Toggle can go. A test should ring the doorbell several times and check that the callback runs once per wake-up. It should also check the fallback when no callback is given, and that nothing is called after the window is destroyed.